Today the bus-load summary of `zorvan monitor` works out each channel's average from its own local formula, and the window's gauge and `zorvan stats` may each do it another way. The three should read the same figures through one rule. A run shorter than the measurement window should also report a sensible "highest" figure, namely the load over the run itself.

PrintBusLoad currently computes the average with AverageLoadPercent from TotalBits, durationUs and bitrate. It computes the peak with load.Percent on PeakBits, which is always measured against the full window. When a run is shorter than WindowUs, the busiest-window figure is therefore scaled to a window that never completed, and it reads lower than the real load. It can even read below the average. The header now says that the gauge, the monitor summary and `zorvan stats` all read through LoadPercent. So I want the meter to own both numbers rather than leave each caller to pick a divisor.

I'll ask BusLoadMeter for AveragePercent(c, durationUs, bitrate) and PeakPercent(c, durationUs, bitrate). The peak can then fall back to the run's length when the run is shorter than the window. The bitrate-zero early return stays as it is. The printed line format and the "highest N ms" label keep WindowUs. Tests should cover a run shorter than the window, where the peak should equal the average, and a long run, where the peak should equal the busiest window. `zorvan stats` probably needs a look to confirm it goes through the same helpers.